The row-based per-element evaluator has three loose ends. Its direct fast path, which reads lanes of consecutive elements in place, works out each element's address by multiplying an unsigned element offset by a signed byte stride. With a negative stride, as in a reversed view, that arithmetic goes through unsigned wraparound instead of plain signed offsets, and it draws sign-conversion warnings. The row contract comment also does not describe the optional direct entry point, and a one-element call form remains on the class. Addresses should be computed with signed arithmetic, the contract should be documented, and the leftover entry point should go.

In `RowEach::run`, for each element `e` of a run I build `at[k]` either from `same[k]` when `step[k]` is zero or from `first[k] + e * step[k]`. Here `e` is a `std::size_t` and `step[k]` is a `Py_ssize_t`, so the product is taken in unsigned arithmetic. For a negative stride the result only lands on the right byte because of modular wraparound on the pointer offset. That is not something I want to rely on, and compilers flag the mixed-sign multiply. Casting `e` to `Py_ssize_t` before multiplying keeps the whole offset signed and matches how a strided buffer is meant to be indexed. Since `e` is below `count`, a valid element count, the cast cannot overflow. Zero strides still take the broadcast `same` buffer, so they are unaffected.

The class comment describes `takes` and `row` but not `direct`, even though `has_direct` switches to it when present. I will document its contract: `at[k][l]` is the k-th value of lane l over consecutive elements, and results go to `out[k][i + l]`. The call returns true only when the row takes every lane, and it writes nothing when it returns false. I will also reword the `single` comment, because the old wording was hard to follow. It should say that after a direct try in which some lane is not the row's, the tried lanes go one at a time, so a run the row refuses is not retried at every element.

The one-element `operator()(i, values)` forwarded to `run` with a count of one and zero steps. It probably has no caller left, which I need to confirm across the project before dropping it. A test should run a reversed, negative-stride input through the direct path with enough elements for at least one full lane group, and check the outputs against the per-element kernel. It should also cover a mix where the row rejects some lanes, to exercise the `single` fallback.